Some boxes, such as the two in the angle window Форма11, send an angle to register X when double-clicked. They send its value in the unit the main window's angle switch is on, and put the angle text beside X. The robustness test still expects X to hold the box's exact text, so it would fail on these boxes. For an angle box, the test should instead accept any number landing in X, without weakening the check for ordinary boxes.

Today the robustness test double-clicks each field and reads register X. If X changed from kSentinel, the test requires it to equal the field's text and the text not to be blank. That holds for boxes wired with sendToXOnDoubleClick, which send field->text(). An angle box is wired through sendAngleToXOnDoubleClick. It sends an AngleForX, and X gets valueFor(radians-or-degrees), which is a number that differs from the box's text. So the strict comparison is wrong for these boxes.

I branch on the "sendsAngle" property that sendAngleToXOnDoubleClick sets, rather than listing window names in this test. The property keeps the check attached to the wiring itself. For such a box I only require that X, if touched, parses with parseNumber from common/number_text.h, so I add that include. The exact value and the unit switching belong to the angle window's own test and to the main window's angleFromAnotherWindow test. The sentinel case and the trailing check(...) call stay as they are.